The headless test platform cannot yet stand in for the save-file dialog, the clipboard, the print dialog, the print-abort box, or enabling and disabling the frame. The frame runtime is gaining Save, Copy, Paste and Print commands, and without a scriptable fake none of them can be tested off-screen. The wanted fake lets a test queue dialog answers, make the clipboard or one print step fail, and cancel printing partway through. It should also record what each print job did, step by step, so tests can check the exact sequence of calls and the page drawn.

HeadlessPlatform already implements the window, font and message-box parts of the platform interface. It queues scripted answers, records a log through record(), and guards its state with m_mutex. The interface now also declares saveFileDialog, setClipboardText, setClipboardImage, clipboardText, printDialog, showPrintAbortBox, closePrintAbortBox and setFrameEnabled. The frame code now builds an IndexedPicture from the canvas and holds the program while a save or a print reads it. So the fake must implement these overrides, or the test build breaks and none of the new commands can be exercised.

For the save dialog and the print dialog I follow the message-box pattern: a deque of answers, each consumed per call. With nothing queued, the save dialog is cancelled and the print dialog is accepted, because the header documents those defaults. A queued empty path also counts as a cancel. That lets a test write "user cancels" without reaching for nullopt, and the dialog never hands an empty path to the caller. Each request is stored so a test can check the title, filter or default name the frame asked for. The clipboard holds either text or a picture. Setting one clears the other, and putClipboardText lets a test act as another program, bypassing the failure switch.

Printing needs the most thought. printDialog returns a PrintJob, and tests want to see what that job did even after the frame has destroyed it. I make a private nested Job class that writes into m_printJobs by index, not through a pointer, because the vector may grow when later jobs are created. Each step appends its name under the platform mutex. The destructor records "release", so a test can confirm the frame releases the job on every path, including errors. The failing step and the cancel point are copied into the job when it is created, so changing the settings later affects only later jobs, as the header promises. Steps that cannot fail (abort, service, release) pass no PrintStep and always succeed.

Cancelling mid-print is driven from serviceMessages. On the n-th call, counting from 1, the job presses Cancel in the abort box. pressAbortCancel copies the handler under the lock and calls it outside the lock, because the handler will probably call back into the platform, for example to close the abort box, and m_mutex is not recursive. This also means step() must release its lock before serviceMessages presses Cancel, which it does because the lock is scoped to step. In the same way, closePrintAbortBox swaps the handler out and lets it be destroyed after the lock is dropped, since destroying captured state could run arbitrary code. pressAbortCancel does nothing when no box is shown.

showPrintAbortBox can be made to fail so the frame's error path can be tested. It counts how many boxes have been shown, separately from whether one is up now. Only a real close is logged, so closing twice does not add noise. setFrameEnabled records each transition, and because the log is shared, a test can check that the frame is disabled around the abort box.

Tests should pin down the exact step sequence of a good job, ending in "release". They should show that a failing step is followed by "abort" and "release". Cancelling at service n should stop the output, the abort box should be shown and then closed, and the frame should be re-enabled. A cancelled print dialog should create no job, and the document name, copies, picture and target should be recorded as passed in.